Today the demo-scan creator and the test seeding write scans to the cloud Scans table one entity per request. That is slow, and a failure midway leaves a session with only some of its scans stored. A session's scans should be written together, so that all of them are stored or none are.

At present there is only a per-entity AzureStore for a single TScan. CreateDemoScans calls it in a loop and stops at the first failure, so a session can end up with only some of its scans stored. The seeding helper likewise calls InsertOrReplaceEntity once per row. All of a session's scans share its partition, so entity group transactions fit here. I will add AzureStoreBatch, which builds InsertOrReplace ops from each scan's ToTableRow and passes them to SubmitBatch on CloudTables::Scans inside withService, the same wrapper the other store functions use. The failedAt index is ignored, since the caller only needs the all-or-none result.

The caller must keep to one partition and no more than 100 scans. I state that in the header rather than check it. Seeding has to group consecutive rows by PartitionKey, up to 100 per batch. For those runs to form, the seeder must assign sessions by i / perSession instead of i % nSessions. CreateDemoScans then notes the single batch result once per scan. A test should check that a demo session's scans are either all present or all absent.